The fine_quality tool reports how well each renderer's pictures read back, but it measures this only with the tests' brute-force decoder. It says nothing about how the decoder the program actually ships reads the same pictures. When the program's decoder changes, or when renderers are compared, I want each picture's report to show the program's reading as well. It should give the share of pixels misread by more than one level, and the share read right away from depth edges.

Right now `report` scores the picture with the tests' independent decoder, `stereodecoder::decode`, against `want`. It prints the misdecoded count and its percentage, the misreads inside, the echo, the largest echo and the depth count. Then it prints band contrast. The program's own decoder, `DepthDecoder`, never runs in this tool. So the quality figures describe what a brute-force 1/8-pixel search can recover, not what users get. The tests are starting to score the product's decoder through `stereodecoder::fromDecoder(DepthDecoder::separations(...))`, and the tool should give the same view.

I'll include "render/DepthDecoder.h". In `report` I'll call `DepthDecoder::separations(picture.image(), stripWidth)` and convert the result with `fromDecoder`. I'll score it with the same `score` against the same `want`, so both readings are judged against one expectation. Then I'll print one extra line per picture with the misdecoded count and percentage, and the share read right away from edges, computed as (inside − misdecodedInside) / inside. I'm keeping the brute-force line rather than replacing it, because it separates renderer faults from decoder faults. I'm not adding a second echo or depth count, which would clutter the output. `ours.scored` and `ours.inside` could be zero on a degenerate tiny picture, which would give NaN. The default sizes avoid that. The header comment needs a note that the tool now gives both decoders' readings. The tool has no tests. The output format and percentages are what I'll check by running it.